When the store refuses an edit made in a grid, for example because a trigger aborts the update, the data source handles the error itself. The page that owns the grid should show the store's reason in its usual error dialog, and the stored value must stay unchanged.

Today `TDataSource::setData` wraps `SetFieldValue` in `RunHandler` and returns whatever that reports. So any failure, including a database abort, is probably turned into a message box inside the model layer. The model should not decide how to present errors. I want `setData` to catch exceptions itself. A `SilentStop` means a check already refused the change and showed its own message, so I only return false. Any other `std::exception` becomes a signal carrying `ErrorText(e)`, and `setData` still returns false. `TMasterPage` connects that signal in `ConfigureGrids` and calls `ShowErrorDialog`. I use `Qt::UniqueConnection` because `ConfigureGrids` probably runs more than once.

In the DataModule test I add a trigger that raises abort with "renaming is switched off". The test connects a lambda to the new signal and calls `setData` on the name cell. It then checks that the call returns false and that exactly one reason arrives and contains the trigger's text. It also checks that the stored name is still "丙" and that no prompt box appeared at this level.